The shared test helpers have no readable way to check a font glyph's shape. Today a font test has to compare raw pixel indices, which is hard to write and hard to read when it fails. I want glyphs compared as small pictures, with ink shown one way and background index 0 shown another, so a failing test says plainly which pixels are wrong. The byte-building helpers for the old and new sprite archive formats are also long and repetitive. They should be tightened while still writing exactly the same bytes, so the header stays easy to scan as more tests are added.

The helper header currently builds test fixtures by hand. `indexed` makes a Format_Indexed8 image whose colours come from a separate `table` function that turns a 768-byte palette into a list of QRgb. `sffV1` and `sffV2` write their headers and subfile records one field per call: four `w.u32` calls for the version 1 header, eight for the version 2 header, and a run of `s16`/`u16` calls for each version 1 subfile. None of this is wrong, but there is nothing for glyphs, and font tests are what I need next.

For glyphs I want a helper that renders an image as a string: '#' where `pixelIndex` is non-zero and '.' where it is zero, row after row with no separator. A test can then write the expected glyph as a concatenated string literal, one literal per row, and QCOMPARE against it. A failure prints two strings that a person can line up. I keep it to two symbols rather than printing the actual index, because the glyph shape is what matters and the ink colour index may vary. Because rows are joined without separators, the glyph's width has to be checked separately, or the expected literal must be laid out by row so the width is obvious. I use `pixelIndex`, so the helper only makes sense for indexed glyph images, which is what I expect the font code to produce.

`table` has a single job, so I fold it into `indexed` and set each of the 256 colours with `setColor` directly. Before deleting it I still need to check that no test elsewhere calls `table`. The palette indexing stays the same, `3 * i` through `3 * i + 2`, so the colour table comes out identical.

For the writers I replace the runs of calls with range-for loops over braced lists: `quint32` for the headers and `quint16` for the version 1 subfile fields. The one subtle point is the axis values. They are signed and were written with `s16`, and now they are cast to `quint16` and written with `u16`. A two's-complement cast keeps the bit pattern, so the little-endian bytes should be identical, assuming `LeWriter::s16` and `u16` differ only in the argument type. I'll confirm that in the writer. The order of the values in each list must match the old call order exactly: spriteList, sprite count, 512, palette count, literal offset, literal size, translated offset, translated size for version 2. The claimed-count overrides stay in place, so tests of malformed headers keep working.

The two `SpriteInfo` declarations in `compareArchives` merge into one line. The long comment about palettes coming back with extra colours shrinks to its essential rule: more colours than counted is allowed, different colours are not. The comparison logic itself does not change.

To pin this down, the existing round-trip and parsing tests that rely on `sffV1`, `sffV2` and `indexed` must pass unchanged, since their inputs should be byte-identical. A negative axis value in a version 1 fixture is worth exercising, to catch any signedness slip. The new glyph helper should get at least one font test that compares a known glyph against its drawn form, including a row that is all background, so the '.' path and the row width are both exercised.